Two test files each carry their own private copy of the same helper. It reads the trace file and drops the empty lines that the system's error texts leave behind. The copies are identical but commented differently, so they can drift apart. Move this "trace records" view into the shared test support next to TraceLines, so every test counts and matches reports the same way.

Right now both the inspector fixture tests and the icon choice tests define a local Reports() that walks TraceLines() and keeps only the non-empty lines. The empty lines appear because a report ends with the system's error text, and that text carries its own line break. Every assertion about report counts or report text goes through this filter, so it belongs to the shared trace helpers rather than being redefined in each test file. I'll add TraceRecords() beside TraceLines() in the support code. I'll declare it in the header with a comment that explains why the empty lines exist. Since TraceLines() returns a fresh vector, the loop can take each line by non-const reference and move it, and that needs <utility>.

The behaviour has to stay exactly the same, only non-empty lines in order, so the existing assertions keep their meaning. Those are the exact-count checks against row.reports and against 3u, and the two ElementsAre with HasSubstr(" Draw Extracting Icon failed "). Both local Reports() definitions go away and their call sites switch to TraceRecords(). I should probably search for any other test that filters TraceLines() by hand.